Pasted tiles can float over the grid before they are put down, but the grid's mouse gestures ignore them. A press still paints, selects or stamps with the current tool. The wanted behaviour is that a drag starting on the floating tiles moves them, and a press beside them puts them down, without the current tool acting on the grid.

Today PaintGestures routes every press, drag, release and click on the grid to the current grid tool. Paint strokes, wall tiles, select, stamp and exit drags all run, and nothing knows that pasted tiles are floating above the grid. The floating block is now held by a BlockPlacer, which also takes over the stamp calls that used to sit on Form1. So the gestures need to ask it, at press time, whether it holds floating tiles. If it does, the whole gesture belongs to the placer: press(index), dragTo(cellAt(...)), and release(). I remember this in a flag, m_onFloating, set on press and consumed with std::exchange on release. I don't re-check held() mid-gesture because pressing beside the tiles may drop them, and the release must still go to the placer, not fall into the tool switch. clicked() must also bail out on the flag, or a plain click would paint after the placer acted.

Form1 needs a way to find the tile under a point without a PaintGestures instance, so tileAt becomes a free function, GridTileUnder, taking the grid array. It returns 0 when no grid tile is under the point. Tests should pin down several things. A drag from floating tiles moves them and paints nothing. A press outside them drops them. The later release and click do not reach the paint tool. Stamp still works through the placer.